When a statement writes a value that a Jet column cannot hold, we store it anyway. A 10000-character string lands in a Text(20) column, and Null lands in a Yes/No column. Jet refuses both writes, and clients rely on that refusal. Such a write should fail with a message that names the column, for example “字段“MC”太小：最多容纳 20 个字符，要写入的内容有 21 个字符” or “是/否字段“ZT”不能为 Null：只能写入 True 或 False”. The existing row must stay as it was. This applies to VALUES, SET and INSERT…SELECT, whether the value is a literal, a computed expression or something read from a row. Writes that Jet accepts must keep working.

As far as I can tell, the translator hands each written value to SQLite as it is. SQLite's column affinity does not limit text length, and it has no boolean type that rejects Null. So whatever the expression yields gets stored. The schema the translator works from knows each column's name and type, but not the declared size of a Text column. Nothing at the moment could compare a value's length against a limit, because the limit is not there.

I can't do the check in C++ before executing the statement. Most of the interesting values only exist inside SQLite: String(21, 'x'), MC & String(20, 'x'), iif(ID = 1, Null, True), and a ZT read from another row by INSERT…SELECT. CHECK constraints or triggers on the tables are also a poor fit. The tables may come from files made elsewhere, the error text would not be the Chinese Jet-style message, and a Yes/No write needs its value converted as well as checked: 2 becomes -1, ' false ' becomes 0, '2' becomes -1. So I'll wrap every value the generator writes into a column in a per-column expression. For a sized Text column, jet_fits takes the value, the size and the column name. For a Yes/No column, jet_yesno converts the value or raises the refusal. A single helper, written(value, column, position), applies this for insert values, insert-select columns and update assignments. SchemaColumn gains a size, where 0 means no limit.

The position argument matters for INSERT…SELECT. Select items are matched to target columns by order, not by name. "select 2 as A, '2024-01-01' as A, 'b' as A" must still send each item to its own column. RQ should end up holding the date as 45292, and MC should hold 'b'.

There are several edge cases. Length should be counted as the column counts it, which probably means UTF-16 code units, so a character outside the BMP counts as two. Twenty '青' characters fit exactly in a column of twenty. Numbers written into text are measured by the form SQLite writes them in: 12345 fits in five, and 1e20 comes out as seven characters. Null fits any text column. A comparison such as (MC = 'A') is true here because text compares without regard to case, so ZT should get -1. Text that is neither a truth word nor numeric is refused with its own message.

For the rows to stay as they were, I'm counting on SQLite undoing a statement's partial changes when a function raises an error. The tests check the table after the failure. The failure can surface as a JetError or a ServerError, depending on the path, so the tests catch both.

In this test file I want two data-driven cases, each inside a transaction that is rolled back, seeded with row 1 = 'a'. The first covers refused writes. It goes through VALUES, SET, computed values, INSERT…SELECT and the Null variants. Each one asserts that the error message contains the expected text and that the table still reads exactly "1|a|NULL". The second covers accepted writes: a text of full length, a number into text, Null into text, a number and a comparison into Yes/No, and the duplicate-alias insert. Each one asserts that there is no failure and that the checked value is right. Unit tests of the two functions and a server-level test through a logged-in client's execute should pin down the same messages from the other side.